The unit table keeps one entry per registered unit, and each entry currently costs two words: the owning pointer to the unit plus a pointer to wherever the index's key for that id lives. Tables with many registered texts pay for that second word on every entry. The entry should shrink to a single word while keeping behaviour the same. Key lookup, unindexing, and replacing a unit, including moving a key between the expression and the table's own key storage, must work exactly as they do today.

Right now each Entry holds a unique_ptr<UnitBase> and a const ustring* key. That pointer is null when the index holds nothing for the id. Otherwise it points at either the unit's own expression or the string kept in ownKeys_ under the same id. The pointer carries only three states, though, because the address can always be found again from the id and the unit. So I can keep just the unit pointer and store the state as a small enum (none, expression, own) in the pointer's low bits. A static_assert that alignof(UnitBase) exceeds the mask guards that. Entry becomes a hand-written move-only class that deletes its unit, exchanges bits on move, and offers unit(), key(), setKey and setUnit. setUnit swaps in a new unit but keeps the key bits.

A new private keyOf(id, entry) turns the state back into a pointer. For the expression state it returns the unit's getExpression(). For the own state it returns the string found in ownKeys_. Otherwise it returns null. indexedKey, unindexKey and replaceUnit all go through keyOf. indexKey sets the state instead of storing an address. In replaceUnit, I have to compute keyOf before the old unit goes, because an expression key points into the unit being deleted. If the new expression differs from an expression key, the key text is copied into ownKeys_ before the swap. addUnit now builds the entry in place from the unique_ptr, so the Entry constructor stays explicit. checkedUnit calls unit() instead.

Edge cases follow from that. Move-assignment onto itself must not delete. A moved-from entry holds zero, which reads as a null unit with no key. Tests should cover several things: index lookup after registration both with and without a key that matches the expression, replacing a unit in every direction between expression and own keys, and unindexing after a replace. Entry's size should also equal one pointer.